The Options dialog gives no way to choose how much memory is kept for stepping back through a round. That memory is recorded by default. Users should be able to set the budget in MiB, or turn it off with zero, so they can trade memory use against how far back they can step.

The dialog header declares the widgets for display events, the early-draw check, the pause, and the circular or rectangular topology, but nothing for the step-back memory. The app keeps that budget in HistoryBytes, and the window probably applies it through MainForm's SetHistoryLimit. I am adding a public QSpinBox, SpinEditHistory, next to the other widgets and including QSpinBox. It counts in MiB because bytes are unwieldy, and 0 shows as "Off" through the special value text. I am updating the header comment to match.

In the implementation the range tops out at kHistoryMaxMiB (4096). On show, HistoryBytes is shifted down by 20 and clamped so a larger stored value still displays. On OK, the value is shifted back up as int64_t to avoid int overflow. It goes through MainForm when one exists, so the live core picks it up; otherwise it goes straight to HistoryBytes. A test should check the MiB-to-bytes round trip, that 0 disables recording, and the clamp.